A bar manager created without an owner serves the main form, but it is not freed with that form. When the form goes first, the manager keeps pointing at it. Menus and customizing may still depend on it, and later work such as key handling or choosing a manager for another form can reach a form that no longer exists. The manager should outlive the form cleanly. Freeing a form should also still store the manager's layout to its ini file.

In the constructor the manager picks up FForm. That form can be something other than AOwner, for example the main form when the owner is null. In that case nothing tells the manager when the form is freed, so FForm is left dangling. Open bar windows and customizing popups that the form owned would then be torn down underneath the manager. My plan is for the constructor to call FForm->FreeNotification(this) whenever FForm differs from AOwner. Notification, on opRemove of FForm, then runs a private helper before the other cleanup. The helper closes the active bar window and ends customizing while those popups still exist, then clears FForm. After that nothing asks the form. Code that reads Form() has to tolerate null, which probably needs a look elsewhere.

There is a second problem: the layout store on the form's WM_DESTROY. By then the form is already being destroyed, and GetBarManagerByControl may no longer find its manager. The call-wnd-proc hook should fall back to scanning BarManagerList for a manager whose Form() is that form. TWinControl::DestroyHandle should also keep the window's link to its control until the window is destroyed, so FindControl still resolves. I want two tests. One frees the form and checks that the ini sections match an explicit SaveToIniFile. The other frees the main form before an unowned manager, shows another form, presses Alt, and frees the manager without crashing.